Today, if a class lists an interface base before Object, newObject hands back an object whose Object header is not at its start. The collector and class records then quietly treat the wrong bytes as the header. newObject should instead end the program at once with a clear message, so the mistake surfaces immediately and not as later corruption.

The runtime assumes an object's Object header sits at its first byte: reference field offsets in ClassRecord are counted from the object's start, and the collector reads fields as object addresses. A class such as struct X : SomeInterface, Object puts a vtable pointer first, so the Object subobject is offset. Nothing catches this today. I want newObject to compare the address of the Object subobject with the start of the allocation and, on a mismatch, fail through the same fatal path as out-of-memory: log, dump the stack, flush, and exit with EXIT_FAILURE. A shared fatalError helper lets fatalOutOfMemory and the new header check reuse that sequence.

The test here is a death test in ObjectManagerTest. It defines a small interface with a virtual run() and a protected destructor, plus a class deriving from that interface before Object. It calls newObject on that class with logging sent to stderr, and expects an EXIT_FAILURE exit whose output contains "a class must derive from Object before any interface".